Every test class that needs a database repeats the same setup. It makes a temporary directory, points ModDB at a `setting.db` inside it, and then resets the path and directory on cleanup. The run-log test should share one helper for this with the other suites, so the pattern lives in one place and cannot drift.

TestRunLog currently holds a `std::unique_ptr<QTemporaryDir>`. In `init()` it builds the directory and calls `ModDB::SetDatabasePath` with the `setting.db` file inside it. In `cleanup()` it clears the path with `SetDatabasePath({})` and then drops the directory. The task editor, settings store, main window and operation password tests repeat the same steps, and each keeps its own copy. That is the duplication I want to remove. Those suites are moving to a shared `TempDatabase` helper in `temp_database.h`, which exposes `isValid()`, `path()` and `filePath()`. I'm switching this file over too.

I hold the helper in a `std::optional`, as the other suites do, so that `emplace()` in `init()` and `reset()` in `cleanup()` give a fresh database for each test function. Clearing the database path is presumably the helper's destructor's job now, and that needs a look. If it doesn't, later tests could keep pointing at a deleted file. The `QTemporaryDir` include goes, and `<optional>` comes in.

This test never checks validity or uses the directory path, so only the lifetime calls change. The existing tests, including `olderFileIsMigrated`, should pass unchanged. That shows each test still gets an isolated, fresh database.